Dorvane cannot open DICOM data. It reads only NIfTI, Analyze and SCN volumes. A user who has a scanner's DICOM series, either as a folder of files or as a single .dcm file, has to convert it before marking. I want the viewer to open such a series directly. When a folder holds several series, the user should pick which one to open.

Today the header declares a menu ID enum and the handlers. OpenVolumePath releases the current volume, stores the given path as volume_path and passes it to LoadVolume. Nothing lets the user pick a folder, and nothing chooses among several series in one folder. The readers probably already accept DICOM paths through VolumeKindOf and ReadVolumeForMarking, but the frame needs a menu item, a handler and a selection step. I am adding ID_MNU_OPENDICOMFOLDER next to ID_MNU_LOADVOLUME, and its item is appended to the File menu right after "Load Volume...". The frame also gets two members, kept in a separate MainFrm_dicom.cpp: OpenDicomFolderClick and ChooseDicomSeries. I am not folding this into the file dialog, because that dialog picks files and a series is a folder. ChooseDicomSeries returns a file of the chosen series, returns the path unchanged when there is nothing to choose, and returns "" when the user cancels.

Every entry point goes through this choice: the dialog, the command line and drops. So OpenVolumePath calls ChooseDicomSeries before loading and returns early on an empty result. Releasing the old volume still happens first. Other pieces change alongside this: the event table, the wildcard gaining *.dcm, and the progress box counting files. Tests should pin the menu order and the new filter string.